File create and write failures raised by the atomic file-replacement helper are plain runtime errors. They sit outside the file-error family that open and read failures belong to. Callers need one handler that catches every file failure, including the ones raised when writing a file out.

Today the file-error header has EStreamError as the base, with EReadError and probably an open error deriving from it. EFCreateError and EWriteError live in the file-replacement header and derive straight from std::runtime_error, so a catch on EStreamError misses them. I am moving both classes next to EReadError and deriving them from EStreamError. They keep the same messages, "Cannot create file " and "Cannot write file " plus the name, and each takes the name through an explicit constructor. I am not adding a second base or a shared catch clause, because one base keeps a single handler enough. The replacement class moves into the archive namespace as FileReplacement and now includes this header.

Callers that catch std::runtime_error probably still work, since EStreamError appears to come from the standard exception types, but I need to confirm that. Every use of TFileReplacement and the old raster header must be updated to the new name and header. A test should check that both errors are caught as EStreamError and that what() keeps the path text.